The corner coordinates read in TileMap::cellRange and TileMap::draw are converted to double implicitly, which likely trips the project's strict conversion warnings and breaks warning-clean builds. These spots should build cleanly while keeping the same cell-range and drawing results.

In both cellRange and draw, the corner's getX() and getY() results are put straight into const double locals. The neighbouring extents, getVertical() and getHorizontal(), already go through static_cast<double>, so the corner getters probably return a non-double type too, and the implicit widening is what the compiler flags. I plan to state the conversion explicitly, matching the casts already in the file. The alternatives are to change the type of the locals, to change what getX/getY return, or to silence the warning. I reject all three. The first two would spread a different numeric type into the floor, ceil, max and min arithmetic and into solidSpan. The third would hide real problems elsewhere.

Widening to double keeps every value the same, so the row and column bounds cannot change. Negative and fractional corners still go through the same floor and ceil logic. I should check the rest of the file and its callers for other implicit corner conversions. A test should confirm that cellRange and draw give the same bounds as before for views that start off-map, that fall partly off-map and that use fractional corners. The build should also stay warning-free.